The GMT zone used for date formatting is currently cloned from ICU's shared GMT zone. It should instead be a fixed zero offset with no daylight saving, built without relying on ICU's shared zones. A failed allocation must still be reported and must not leave the local zone in place silently.

Right now gmt() clones icu::TimeZone::getGMT() and throws std::bad_alloc if the clone comes back null. The comment says why a separate zone object is needed: ICU's setTimeZone quietly keeps the local zone when its own copy fails. What I want is a zone that does not depend on ICU's shared static GMT instance. I also want its meaning spelled out as exactly zero offset and no daylight saving. Constructing an icu::SimpleTimeZone with raw offset 0 and the ID "GMT" does both, so I need to include unicode/simpletz.h.

ICU's operator new returns null instead of throwing, so I keep the null check and the std::bad_alloc, and I note that reason in a comment. The ID stays "GMT", so any formatting that prints the zone name should probably look the same, though callers still need a look. Tests should check that the zone reports offset 0 and no daylight time at dates in both summer and winter. They should also check that a formatter given this zone prints GMT times even when the process's local zone is something else.